The shell sources no longer match the project's formatting rules. The testdb headers sit in the middle of include blocks instead of in alphabetical order, and trailing comments in struct members are no longer aligned. Elsewhere, namespace-closing comments, constructor initializer indentation and switch cases have drifted as well. Please bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The header that declares tStationServices includes testdb/ITestDatabase.h between journal/RunJournal.h and platform/Clock.h. Alphabetically, "testdb" belongs after "shell/TfrmInspection.h". The trailing doc comments on the tStationServices members also sit at ragged columns. TcpClients and GpibBus have more spaces before their comments than OpenCollector or PrintSheet. This is formatter drift, not a code defect. I'm fixing it by running the project's formatter configuration rather than hand-editing, because the same drift runs through several files. TfrmTestRun, tSelection, tRunDriver, the step loader and a few others show misordered testdb includes, "} // namespace" with a single space, and constructor initializer lists at a different indent.

For this header, the include moves to the end of the block, and the seven member comments line up in one column. The member types, names and default initializers stay exactly as they are: TcpClients, OpenDatabase = {}, OpenCollector = {}, PrintSheet = nullptr, GpibBus = {}, RelayPort = {} and OpenJournal = {}. The one thing to watch is whether moving an include after the others hides a dependency. If another header relied on ITestDatabase.h being included first, the reorder would expose it. The other headers in this block still need a check that each stands alone.

No behaviour changes, so no new test is needed. A full build and the existing suite should pass unchanged. A formatter check in CI would keep this from drifting again.